The editor's file dialogs are each built on the spot. The Open command and the untitled-document Save As both use overridable static hooks (TEditorCommands::askOpenFileNames, TEditor::askSaveFileName), and tests replace those hooks with lambdas. The tests therefore never see what the dialogs would actually be asked to show: the title, whether several files may be picked, which file type is preselected, the proposed folder and name, or the filter. Every file and folder dialog should go through the same answerer that already handles message boxes and input queries. Tests could then script the choices and check each request, as they already do for message boxes.

Today the Open action calls a static std::function, askOpenFileNames. Its default builds a QFileDialog titled "Open file(s) in editor" with multi-select on, converts THighlighterChoice::openDialogFilter() into name filters, and preselects the fourth entry, the HTML documents, when there are at least four. The save prompt for an untitled document goes through a similar hook, TEditor::askSaveFileName. Tests overwrite these hooks and then have to restore them, for example by resetting askOpenFileNames to return an empty list before the cancelled Open. So the tests only confirm which name was proposed. Everything else about the dialog goes unchecked.

I want one description of a file dialog request covering kind, title, folder, file name, filter, filter index, multi-select and OK caption. Callers fill it in and hand it to the answerer. The widget answerer turns the request into a real QFileDialog. The scripted answerer records each request in fileRequests and pops a reply from fileAnswers, and an empty script means cancel. That beats keeping more per-call hooks, because message boxes and input queries already go through the answerer. The translation from request to widget then lives in one place, and tests get a single seam. The Open command then only calls a small helper and loses its QFileDialog include.

Details to get right: the filter index is 1-based, so the widget side should only select it when it falls between 1 and the number of filters. The Save dialog should not ask to confirm overwriting. When the proposed name contains a slash, the folder comes from its absolute path and the file name from its full file name. A bare title such as "Untitled…" gives only a file name with an empty folder. An untitled document's Save dialog appears to offer "All files|*.*|", while a Lua document's offers only Lua files. The other tests that replaced askSaveFileName, in the workspace tests, also need to move to fileAnswers and fileRequests.

In this test I'll check the Open request: its title, that multi-select is on, that the filter index is 4, that field 6 of the '|'-split filter is "HTML Documents (*.htm;*.html)" and field 12 is "Lua files (*.lua)". For the closing save I'll check the kind is Save, the file name equals the untitled title, the folder is empty, and the filter is "All files|*.*|". Then I'll call ExecuteSaveAs on the opened Lua file with the script run dry, so it is cancelled and returns false. Its request should carry that file's folder, the name "open2.lua", and "Lua files (*.lua)|*.lua".